In the HUD icon test that covers every entry mode and count, the comment on the byte written just after each player's number is unclear about what that byte is. It should say plainly that this byte is not the number's own byte, so readers understand what the test is guarding against.

In DrawIconsByEntryModeAndEveryCount, for each of the four player records the test writes the player's number at wram::player_number and puts 0xA5 in the byte right after it. It does the same for the HUD count, with 0x5A after it. The point of 0xA5 is probably to catch code that reads the number as a word instead of a single byte. The current comment, "not part of the number", is close, but it could be read as saying the byte has nothing to do with the number at all. The earlier write to player_entry_modes + 4 already talks about a word's high byte, which makes that second reading easy to slip into.

I am changing only the comment, to "not the number's byte", so it states that the test treats the number as one byte. The value and the test behaviour stay the same, and the count's filler line keeps its current form. Nothing else needs to change and no new assertions are needed.